When a new card claims a patient id, it can end up with an id that was taken between the proposal and the claim. This happens when another workstation deletes or archives a card, leaving its backups or archived sheets behind. The new patient's card would then pick up a stranger's sheets. A claimed id must still be free once the card file exists, and if it is not, another id should be tried.

Today CardClaim::claim tries createIfAbsent on the id's .sza and returns the id as soon as that file is created. It only checks that the .sza itself was absent. The id was proposed earlier by PatientId::NewPatientId, which checks every extension and backup in both folders. In between, another workstation may delete or archive that card, leaving .~sza backups or sheets in the archive folder. Our create then succeeds on a slot that is really still taken.

After a successful create, I want to re-run PatientId::isTaken on the id. That call would see our own fresh .sza and always report taken, so it needs an `except` argument that ignores one path, defaulting to empty so existing callers are unchanged. If the id is taken, I remove the file we just created and move on to a freshly proposed id, within the same kMaxNumber try bound. A test should leave an archived sheet or .~kl behind for the offered id and check that claim returns a different id and leaves no stray .sza.